Each random-play test file spells out by hand which window a game or dialog disables while it is open. Games name the main window. Score dialogs carry small helpers such as timedWindow, colorWindow, heartsTable and board that look up their game. This repeats, for every window, the ownership the windows already declare through platform::Form::belongsTo. It can also drift from it: backgammon now stands on its own beside the main window. The test rules should instead ask whether a window locks its owner, and leave working out which owner that is to the window itself.

Today PlayRules carries locks as a std::function returning a platform::Form*. In this memory/colour test file the games pass common::mainwindow, and the two score windows pass timedWindow and colorWindow, which return platform::loaded of memoryscorebig and colorgame. HighScoresWindow already answers the same question in its belongsTo: it returns owner().loaded() when that is set, and nullptr otherwise. Keeping the answer in two places is the root of the problem. The test's guess and the window's own answer can disagree, for example for backgammon, which is to return nullptr from belongsTo so the main window stays usable beside it.

I turn locks into a plain bool meaning "disables what belongsTo names while loaded". Here the three memory games, the colour game and both score windows become locks = true. The helper functions go, and so does the include of common/mainwindow. I considered keeping the function and defaulting it to belongsTo, but then a second answer could still be written in. A bool leaves the window's own answer as the only one. The checker in the random-play support still has to resolve the locked form through belongsTo, and that needs a look. So does the case where belongsTo returns null, as for backgammon, or a score window whose game is gone. There the lock should probably check nothing rather than fail.

The other game test files, and the example in the header comment, switch to true the same way. HighScoresWindow moves to lockowner(*this) and releaseowner(*this) so that it locks through its own ownership. A test should show that each score window still disables its game while open and frees it on close, and that the games still lock the main window.